CSV files saved by spreadsheets do not import well. A quoted field that holds a ";" is split apart, and a leading "sep=;" line turns into a label. A file with no separators at all is imported as nonsense instead of being refused. The import should read quoted fields the way spreadsheets write them, skip that first line, and refuse such files without touching the table. The fuzz test must keep checking its guarantees under these rules.

The fuzzer currently treats every field that ProximoCampo returns as a QByteArrayView. It fails if a field contains ";" or any byte below 32, and it calls importCsv with no guard. Both break under the new rules. Once a quoted field is unquoted and a doubled quote stands for one, the field is no longer a slice of the line, so ProximoCampo has to return an owned QByteArray, and the harness must change with it. A field that starts with a double quote may now legitimately hold separators. The separator check should therefore skip fields whose first character at `before` is a quote, and still require `position` to advance. importCsv can now throw AppError for a text with no separators between fields. An uncaught exception would look like a crash to the fuzzer, so I catch AppError. I am not weakening the check, so the catch block asserts the promised behaviour.

Inside the catch I check that the table still holds only the single "old" row, which confirms it was left as it was. I also check that a refusal never happens when the text contains a ";" beyond the one allowed in a leading "sep=;" line. That prefix test must be case-insensitive. It takes at most five characters with qMin, so short inputs do not go out of bounds. The check only rules out refusing a file that has separators. It does not require every file without ";" to be refused, because other separators may count. The checks on the normal path after a successful import stay as they are.